A content search that walks into /proc or /sys still opens the files there before deciding to skip them. Opening some pseudo-filesystem files has side effects on its own, so a search should pass such files over without opening them at all, while regular files elsewhere are read as before.

Right now openRegularFile stats the path, opens it with O_NONBLOCK, and only then asks PseudoFsCache::holds, passing the descriptor so isPseudoFileSystemAt can inspect it. The pseudo-filesystem check comes after the open. The skip is correct in the end, but the open has already happened, and for /proc and sysfs entries the open alone can matter. The fix is to make the cache decide from the path and the st_dev of the first stat, through isPseudoFileSystemOf, and to reject before ::open is ever called. The cache stays keyed on the device, so it still probes only once per filesystem.

Moving the check before the open leaves a window in which the path could be swapped. So after opening, I fstat the descriptor and require the same st_dev and st_ino as the earlier stat, and I take the size from that second result. Once device and inode match, a second S_ISREG test is redundant. Every caller of holds needs a look, because its signature changes. A test should watch /proc/version and /sys/kernel/uevent_seqnum with inotify IN_OPEN, run a search over them, and expect no event. It should skip where the watch cannot be added.